Today `tidewell` ships as a single C extension module, so there is no place to put Python-level code next to the converter, such as helpers, type hints or a pure-Python wrapper. We want `tidewell` to become a regular package whose native part lives in a submodule and is re-exported whole. Users must notice no difference: `import tidewell`, `tidewell.convert` and `tidewell.convert_to_markdown` keep working, and the functions still present themselves as belonging to `tidewell` in reprs, help output and pickling, rather than exposing the internal submodule.

Right now the module definition is named "tidewell" and the init entry point is `PyInit_tidewell`. `add_function` builds each function with `PyCMethod_New`, taking the `__module__` value from `PyModule_GetNameObject(module)`. Once the extension moves inside the package, the definition name has to become "tidewell._tidewell" and the entry point `PyInit__tidewell`, because the importer looks for `PyInit_` followed by the last component of the name. If I leave `add_function` alone, every function would report `tidewell._tidewell` as its module. That leaks an internal path into reprs and docs, and it ties pickles to that path.

I could fix `__module__` afterwards from the package's Python side. It is simpler to hardcode "tidewell" in `add_function`, with a comment saying this is deliberate. The function stays bound to the real extension module object, so per-module state lookups through `PyCMethod_New`'s self argument keep working. Only the reported name changes. `PyUnicode_FromString` can fail, and the existing null check already handles that. The top-of-file comment needs updating. So does the `parse_conversion_options` comment: it mentions a streaming class, and that mention should probably go, since this file is now described only in terms of its two functions.

Outside this file, the build configuration has to produce `tidewell/_tidewell` instead of a top-level `tidewell`. The package also needs an `__init__` that star-imports the extension, so `add_public` and `__all__` probably need a look. Tests should check that `tidewell.convert.__module__ == "tidewell"`, that both functions can be reached from the package, and that the exceptions are still exposed at package level.